Only the start-up parameter block ("打印参数") escapes control characters before it reaches the log. Every other message and title passed to the log is written as given, so text from outside can still break an entry across lines or carry control bytes into the file. Whether a log line is sound depends on each caller remembering to escape. I want the log to make everything it writes loggable itself: every message, title and parameter line. The parameter block should keep its layout of one indented "name=value" line per parameter under its title.

Today `LaunchParameterLog` builds the whole parameter block as one string. It puts "\r\n    " before each "name=value" pair and runs every value through `platform::escapeControls`, with a comment that LaunchUrl text must not forge log lines. `WriteLog` takes that string, or any other message, and only normalises line breaks to CR LF through `withCrLf` before appending. So escaping is a duty of the caller, and this function is the only caller shown that does it. The block also needs its embedded line breaks to survive, so it cannot just hand raw values to a log that escapes everything.

The fix is to move escaping into the log. `WriteLog` will escape its message and title itself and also pass them through `WithoutSecret`. The parameter listing then cannot pre-join its lines, or the log would escape the separators. So this function returns the lines as a vector of "name=value" strings, unescaped. The log gets a block form that takes a title, a message and those lines, escapes each one on its own, and joins them with "\r\n    " as before. I am choosing this over keeping `escapeControls` here and trusting callers, because that is exactly the pattern that leaves other callers unescaped. Dropping the include of `control_escape.h` follows from that. I will also realign the two initialiser tables.

Once every message is escaped, `withCrLf` has nothing left to do. But a caller that passes real multi-line text to `WriteLog` will probably see its line breaks escaped rather than written as CR LF. Those callers still need a look. The start-up code must call the block form with the title "打印参数" and an empty message, and the header and the fuzz target must move to `LaunchParameterLines`. The template listing gets `WithoutSecret` next to its existing escaping so both paths agree. A value that already contains CR, LF or other control bytes must stay on its own single indented line. An empty value must still produce "name=".

Tests should pin down a few things. `LaunchParameterLines` returns sixteen entries in the table's order, with values passed through untouched. A block written by the log has the title, then one "\r\n    "-prefixed line per entry. A value holding line breaks or control bytes comes out escaped and does not start a new line. A plain `WriteLog` with control characters in its message or title is escaped the same way.